When a program file or recent file cannot be opened, the user gets no clear reason, and a recent entry whose file is gone stays on the list. Recent-file labels also count bytes, so a long non-ASCII path can be cut in the middle of a character. Failures should name the file and give the system's reason. A vanished recent file should be offered for removal. Shortened labels and captions should stay valid UTF-8.

Today `recentFileLabel` measures the path in bytes. It takes `substr(0, 15)` and the last 22 bytes, so a UTF-8 path can lose half a character at either cut. I will count characters instead, by skipping continuation bytes (those with top bits 10), and make both cuts at character starts. The comments in this header then need to say that labels and the editor caption are UTF-8. A test should use a long path with multibyte characters near the 15th and 22nd-from-last positions and check that the label is still valid UTF-8. It should also pin the 40-character limit, counted in characters.

For open failures I want one message builder that takes the path and an errno value and uses the system text for the reason, with a fallback when the error is 0. A second builder adds the question about the recent list. `fileIsGone` should only treat ENOENT and ENOTDIR as "gone", so an unreadable file is not offered for removal. `forgetRecentFile` must also move `lastFile` off the removed path, to the list's first entry or the unknown-file value, and store the settings. The callers in the session probably still need a look.